Some callers need to know where a resident's launcher would sit, even when no launcher is there yet or the file there starts a different resident. Today the only way to get launcher locations is the existence-checked lookup, so those callers cannot learn the expected places. Expose those places directly, keeping the lookup's current behaviour.

Right now launcher_for_resident does two jobs. It derives the candidate paths, which are ../../bin/meterlo and then ../../meterlo from the resident's folder, and only when that folder is lib/meterlo. Then it keeps the first candidate that is a plain file and whose resident_for_launcher resolves to the same file as the resident. The derivation is trapped inside that function. Code that wants to know where a launcher belongs, for example to write one or to report a missing one, would have to copy the lib/meterlo rule. I will pull the derivation out into launcher_places. It returns a vector in the same order, or an empty vector when the resident is not inside lib/meterlo.

launcher_for_resident then loops over launcher_places. Since the places now come back already lexically normalized, it returns the candidate as it is, and its result should stay the same as before. The std::array of candidates goes away. The header needs <vector>. I should check whether <array> is still used elsewhere in that file before dropping it. Tests should pin down a few things. The order must be bin first, then prefix. Paths with ".." components must come back normalized. A resident outside lib/meterlo must give an empty list. launcher_places must list places even when no file exists there.